The Devices view's Output text, which runs of the host without a screen read at close, reports each hard-device flow stage by the result of its last run ("done", "not run", "failed", "cancelled"). That often disagrees with the flow strip on screen. After a rescan resets the results, a stage whose output is up to date reads "not run". A bar the strip shows as disabled, such as a download bar with no port, gets no "disabled" state either. Each bar should be reported by the state its glyph shows, so headless runs see what a user would see.

Today the Output writer's FlowState reads the flow's caption and its GetResult value, then maps 0 to 3 through kResultNames. Anything else becomes "unknown". The strip control decides its glyph in a different way. Its kStateRules table is ordered: running first, then a cancelled or failed result, then the output state (up to date, out of date, missing), and disabled as the fallback. Because the two paths read different fields, they drift apart. A rescan clears results but leaves output states alone, so the text says "not run" while the strip shows up to date. The text also has no idea whether a bar is enabled.

I don't want to copy the strip's rules into the Output file. Two copies would drift again. Instead I'll move the decision into one shared place that both the strip control and the Output text use. That shared code works out a state from a flow and whether its bar is enabled, and maps each state to a look: the glyph image, the hint text and the lower-case words for the Output line. Enabling needs the same treatment. I'll share the strip's CanDownload check (hard link, live port, chain device) and its enabled rule (a download flow needs CanDownload, any other flow needs FlowIsRunnable). The Output writer can then pass the link and whether the flow is the download flow. The strip's GetStateGlyphAndText, CanDownload and IsFlowEnabled then become thin wrappers over the shared code. The in-host tests' expected lines change with this. "Compile done" becomes "up to date", and a failed compile's later stages read "missing" where they used to read "not run".

The ordering is the edge case that matters. A running flow whose output is out of date must read "running". A failed flow with no output must read "failed", not "missing". A flow with a done result and up-to-date output reads "up to date". A category with no stages is not runnable, so it must read "disabled" even though its result and state look finished. A download flow on a link that has no port must also read "disabled".

The form test should cover each of these in one strip. I'll build a port with a hard link whose process flow has one child category per case, plus a separate download flow, using strip doubles from a shared test-support header. The test checks the whole Output line in order: Rescanned up to date, Done up to date, Running running, Cancelled cancelled, Failed failed, Stale out of date, New missing, Idle disabled, Program disabled.